Drag hints in the window caption are fragile. The 3D view's mouse, the slice editor and the picture title all read the main window's caption, stash it, write their hint and put the old caption back themselves. Each of them has its own copy of that save-and-restore dance. If two overlap, a hint can get saved as if it were the real caption and stay stuck in the title bar. I want one owner for "show a hint, then end it" that the preview and the editor share, so the caption always comes back once the hint ends.

Separately, the tool-icon click handlers should not be callable directly. Only the command runner, which checks busy state, should reach them.

Today TrinkoraMain implements four caption calls for both PreviewHost and EditorHost: Caption, SetCaption, SavedCaption and SetSavedCaption. They pass straight through to windowTitle, setWindowTitle and a bare savedCaption_ string. Every client decides for itself when to save, when to overwrite and when to restore. PreviewHost also carries Beep only because the preview's mouse needed it. That leaves the invariant "the saved caption is the real title, not a hint" held by convention in several places rather than by one piece of code. An empty saved caption means "nothing saved", and a second hint arriving before the first ends could capture the first hint as the saved title.

I'll replace the four calls with a narrow CaptionHint interface of two calls: ShowHint(text) and EndHint(). The main window will own a WindowCaptionHint member built on itself and holding the saved title. Putting the save-and-restore in that one object means its rules are written once. Showing a hint while one is already up must keep the original title, and ending with no hint up must leave the title alone.

I considered keeping the calls on EditorHost and adding helpers there. But that still lets every host fake the raw caption, and it ties the preview to editor concerns. A separate interface passed in as its own service keeps the hosts smaller. Beep then leaves PreviewHost entirely. The editor keeps Beep on EditorHost, and the preview's mouse still needs a Beep of its own from its host.

Everything that constructs these objects has to follow. SliceEditor::Services gains a CaptionHint reference next to the host, and ModelMouse takes one in its constructor. The test hosts in the preview and editor rigs drop their caption and saved-caption calls, and the editor rigs' hosts become CaptionHint stubs instead. The mouse rig forwards Beep by counting host.beeps directly and uses a FakeCaptionHint that records the current hint and how many times EndHint ran. The picture title's hint probably needs moving onto the same object, and that still needs a look.

While I'm in the class declaration, I'll move the tool-icon handlers, from ShowPicIcon_Click through OrientBut_Click including PrintBut_Click, below the probe friend line. They are refused while busy only by their commands' guards, so nothing should call them except through RunCommand. Callers of these handlers outside the runner need checking.

For tests, the model-mouse drag test should check three things. The hint text appears on press ("Drag left and right to spin" and "Drag every way to tumble"). After release the hint is empty. EndHint ran exactly once. Separate tests of WindowCaptionHint should cover a double ShowHint followed by EndHint restoring the original title, and an EndHint with no hint up changing nothing.